In the additional-references form, keyboard users get stuck in the list. Tab moves between cells instead of leaving for the buttons, and Enter does nothing. A list reached by keyboard shows no highlighted row. Tab should leave the list, Enter should open the card for the current row, and a focused list should visibly select its current row.

Right now lvt has tab key navigation on by default, so Tab walks across its columns and never reaches the buttons. In FormKeyDown, once page_ isn't 1, only digit keys (for FindByDigit) are handled, so Enter on the list has no effect. When a view gains focus by keyboard, Qt makes the first row current but does not select it, so nothing is highlighted. I'll turn off tab key navigation on lvt. Enter or Return while lvt has focus will call ChangePage(1) and consume the key. The Enter check goes before the digit search. Tying it to focusWidget() == lvt keeps Enter working normally on buttons and other widgets.

For the highlight, I'd rather write one shared helper than patch each form. It installs an event filter that catches FocusIn before the view's own handling. Mouse focus is skipped because the click chooses the row. If the view has no current index and has rows, the helper picks row 0. It calls setCurrentIndex only when the current index isn't already selected. Empty models and a missing selectionModel are left alone. I'll apply it to lvt and lvNabor here and to the list widgets in the edit dialog. Tests should check four things: Tab from lvt goes to the buttons, Enter opens page 1, a keyboard focus-in selects row 0, and a mouse focus-in doesn't.